The meetings registry source does not follow the project's formatting rules. Its project includes sit before the standard-library ones, and long signatures such as AddLocked, Start and Join are wrapped by hand in an inconsistent way. This file should be brought in line with the shared formatter settings that the rest of the service is being reformatted to, with no change in behaviour.

Right now this file includes "service/Util.h" before <algorithm>. The signatures of AddLocked and Join pack several parameters onto a continuation line. The formatter configuration the service now uses wants standard headers before project headers, with a blank line between the groups. When a parameter list does not fit on one line, it wants one parameter per line. Start is the reverse case: its whole signature fits within the column limit, so it should sit on a single line. The header that goes with this file is being reformatted the same way, so the Join declaration and definition will still look alike. I will let the formatter decide every wrap instead of fixing lines by hand. That keeps this file identical to what the tool produces, so later runs leave it alone and reviewers do not see churn.

This is whitespace and include order only. No identifiers, parameter types or bodies change. The one real risk is the reordered includes: a header might rely on something included before it. Util.h is still included, just after <algorithm>, so that should be fine, but the build should confirm it. No new test is needed. The existing meeting tests should pass unchanged, and running the formatter a second time on the file should produce no further edits.